The lockstep interpreter replay gives up on any function that does a system call or writes SR or CAUSE. That covers ordinary critical-section code: EnterCriticalSection or ExitCriticalSection followed by an SR rewrite. Those functions are reported as unsupported and never compared, even though they only touch registers. Replay should step through the two critical-section calls and through SR/CAUSE writes that leave no software interrupt deliverable. It should still refuse anything that would really switch threads or enter a handler, including in delay slots.

Today `leaves_replay` decides from the instruction word alone. Every SPECIAL funct 0x0C or 0x0D (syscall and break) ends the replay. So does every `rs == 4` coprocessor-0 move into SR or CAUSE, and every `rs == 0x10` instruction with funct 0x10 (the exception return). Checking the opcode alone is too coarse. A syscall with a0 of 1 or 2 is the critical-section pair, which only changes register state. A write to SR or CAUSE matters only when it makes a software interrupt deliverable: the new combination of SR and CAUSE has a common bit in 0x300 and SR bit 0 set. So I pass the replay CPU into `leaves_replay` and decide from gpr[4] and from the value the write would produce. For a CAUSE write, only bits 0x300 of the value are merged in, matching the bits software can set.

In a delay slot, the branch ahead of it may change what the check reads. For example, a jal writes ra, and a link register might even be a0 or the MTC0 source. So I keep refusing all of these there rather than trying to simulate the branch first. That means `leaves_replay` needs a flag for the delay slot in addition to the CPU state. Break and the exception return stay refused unconditionally. The header comment should also narrow "system calls" to thread and handler system calls.

The test needs a small MTC0 encoder. Its first case places ADDIU a0,1; SYSCALL; MTC0 t0→SR at SR=1 with t0=0x401. With no CAUSE bits pending, it should check one segment with nothing found. Its second case uses t0=0x101 with CAUSE=0x100, so the interrupt is deliverable. It must report unsupported at the MTC0's address (0x80011008). CAUSE must stay 0x100 and `psx_get_in_exception()` must stay 0, showing the real machine was untouched.